When a file name is typed quickly on a file cell of the scale grid, the first key opens the file-name box. Keys the desktop still delivers to the main window before the box has the keyboard currently depend on a workaround in the grid view. That workaround should give way to a reliable way of keeping every typed key in the box. Once the box closes, the main window must take keys normally again, for example Delete emptying a cell.

Today ScaleGridView sets m_nameBoxOpen around emitting fileNameTyped. While that flag is set, its event override catches ShortcutOverride and KeyPress and passToNameBox forwards a copy to the line edit of QApplication::activeModalWidget(). This depends on the box being modal and still letting shortcut checks through to the blocked window. That is fragile. A modal box can make the window drop the early keys outright, which is what the test comment now points out. So I am moving the job into the input box. ShowInputBox gets an optional typedOn window, and while the box runs for it, an application event filter sends that window's key presses to the box's edit. The filter swallows shortcuts, mouse input and close requests on that window. The window then takes no other input until the box closes, so the box no longer needs to be modal.

In TCorvexForm, the fileNameTyped handler sets m_nameTyped with std::exchange around askCellFileName and restores the old value afterwards. askText passes this as typedOn only when the flag is set, so other calls to askText keep their current behaviour. The grid-view hook goes away. The test can no longer rely on activeModalWidget. It finds the visible TShowInputFrm among the top-level widgets instead. It should check that every typed key reached the box at each spacing, and that Delete empties the cell once the box has closed.